Writing large documents out as JSON is slower than it should be. The string writer checks and escapes text one byte at a time, even though almost all of it needs no escaping. Small prebuilt values are re-indented by pushing every character into the output stream one at a time. The JSON export should produce the same output, only faster.

The JsonStream string writer scans every byte of a value and checks it against the three cases that need escaping: a control byte below 0x20, a quote, or a backslash. Each clean run is written once an escape is hit. Long text fields are almost entirely clean, so this per-byte loop is where the time goes. Other text code in the project is moving to shared eight-byte helpers in byte_words.hpp, and I can use the same ones here. When at least eight bytes remain, I read a word with wordAt. If anyByteBelow 0x20 and anyByteIs for '"' and '\\' all come back false, I advance i by seven and let the loop increment finish the step. Any word that fails falls through to the existing per-byte check, so the logic of `written` and the escape output stays the same. The tail of fewer than eight bytes also keeps the old path.

For value(), the slow part is streaming each dumped character into out_ separately. I build the indented text in a local string and write it once. Tests should cover strings with an escape at every offset inside a word, and at the tail. They should also cover strings of exactly seven, eight and nine bytes, and check that the escaped output matches the old output byte for byte.